The mouse tests for the table only check the press handling by calling it directly with coordinates. So nothing shows that a real press, arriving through the window system, lands in the right hand slot. The window is maximised at 1024 pixels wide, which is 1.28 pixels per game unit, so a pixel covers a fraction of a unit. A press should count at the pixel's centre, not its left edge, and it should count the same whatever button or modifier keys are used. I want a test that proves this at the slot edges.

The existing test, HandSlotsByArithmeticAlone, deals a hand, paints the row box and calls pressMouse with unit coordinates, then checks cartaGiocata. It pins down the slot arithmetic, but it skips the path from a real mouse event through the canvas widget's scaling to Form_MouseDown. That path is where rounding can go wrong. At 1.28 pixels per unit, pixel 385 spans 300.8 to 301.6 units. Its centre is in slot 1, which starts past 301, but its left edge is not. Pixel 646 spans 504.7 to 505.5, so its centre is past the end of slot 3 while its left edge is still inside. If conversion used the pixel's left edge, those two pixels would land in the wrong slots.

Rather than faking a mouse event on the widget, I send the click to the top-level QWindow with QTest::mouseClick. That goes through Qt's own window-level delivery, which is what a player's click goes through. I get the window with windowHandle(), and I map the canvas pixel to the window with mapTo, so the menu bar offset is handled for me. The platform tests are getting a matching check that Form_MouseDown receives pixel-centre units plus button and shift codes. This table test covers the game-level result.

The cases cover pixels 384 and 385 on either side of slot 1's start, 512 in the middle slot, and 645 and 646 on either side of slot 3's end. They mix in middle and right buttons with Control and Shift to show the slot does not depend on them. Each case re-deals the hand and repaints the row box, because a successful press plays a card. I assert the canvas is 1024 wide first, so the pixel numbers mean what the comments say. The test needs QWindow included.